Today the re-drill sheet gives back only the questions the child got wrong. Misses now record what kind of error they were, such as a misread sign or a forgotten carry. When that is known, the sheet should also offer fresh questions where the same slip could happen again (举一反三). The child then practises the habit behind the mistake, not just the same items.

Right now `writeRedrillSheet` collects the missed questions. If there are none it shows "现在没有要重练的错题。" and returns. Otherwise it builds the sheet from exactly those questions. Marking now stores an `ErrorKind` on each `MissedQuestion`, but nothing uses it when re-drilling. I want the sheet topped up with similar new questions when at least one miss carries a kind. If every miss has `ErrorKind::None`, there is nothing to generalise from, so the list stays as it is. That check is a simple `std::any_of` over the misses.

The top-up itself belongs in the daily module as `withSimilarQuestions`. It takes the misses, `options_.questionCount`, a `TopicQuestionSource` built from the data, the clock and the texts, and a seed. I derive the seed from `ports_.random.next()` scaled to 2^53 and cast to `std::uint64_t`, which probably keeps generation reproducible in tests. Tests should pin down two cases: misses without a kind leave the sheet unchanged, and a kinded miss adds questions without going past the question count.